After a gene drawing, the status bar says almost nothing. A clean draw leaves a bare "Info: ". Genes that fall below the board vanish silently. Both the gene table window and the sequence drawing page should report what was drawn: how many genes or groups and exons, what did not fit at the chosen box height, and any problems alongside the counts.

Today drawFromTable in GeneDrawerWindow and paint in SequenceDrawingWidget each build their own "Error: " string by joining drawing.problems with "; ". When there are no problems, the table window clears an old complaint through the showsDrawingProblems_ flag, and the sequence page leaves the last exon's "Info: " in place. Neither counts anything. Neither notices a GeneLayout whose bottom is at or past the board height, which is not in the picture. I'll put one function beside LayoutGeneModels that takes the drawing, the board height, h and the line noun ("gene" or "group"), so both callers share the wording. Each caller then always sets the status. That makes showsDrawingProblems_ and its resets in loadRowsFrom and saveDrawing pointless, so they go.

The edge cases need care. When there are problems but no genes, the text is only the errors. When there are problems and some genes, "; drew " follows the errors with the counts. When lines are hidden, the counts read "N of M" and end with "the board holds N groups at height h". Singular and plural must both be right. The tests should pin the demo's "Info: Drew 3 groups, 9 exons." and the fixture's error text followed by "; drew 3 groups, 5 exons."